Several Shanghai instruments are routed to Shenzhen today. Treasury bonds, convertible bonds and repos have codes that start with 0, 1 or 2, and every such code is treated as a Shenzhen code, so these quotes are asked of the wrong exchange. Prices are also shown at two decimals everywhere, but funds, bonds, repos and Shanghai's B shares quote in tenths of a fen. B-share prices do not say that they are in US or Hong Kong dollars. A line whose numbers contradict each other is passed on as if it were sound. These codes should route correctly, prices should show at their real precision and currency, and a self-contradicting quote should be caught.

At present, `SymbolForCode` sends anything starting with 5 or 6 to Shanghai. It sends 900 to Shanghai and 92 to Beijing. The cases '0', '1', '2' and '3' all fall through to a single Shenzhen return. That works for ordinary shares, but Shanghai also issues codes in those ranges. Its treasury bonds begin with 01. Its convertible bonds begin with 110, 111, 113 and 118. Its repos begin with 201 through 206. Each of these is currently built as an `sz` symbol, so the feed either knows nothing of it or returns a different instrument. I'll split those three cases and decide each one by prefix. I'll compute the two- and three-character prefixes once at the top and reuse them in the existing 900 test. Shenzhen remains the default in each case, so 000/001 shares, 12x convertibles, 13x repos, 15x/16x funds and 200 B shares stay where they are. The repo test reads `code[2]`, but only after the prefix "20" has matched. The tests expect codes of the wrong length to be refused, so six digits can be assumed at that point.

The second problem is precision. The reader is moving prices to thousandths, reading them at a price scale of 3 rather than 2, so each symbol needs to know how many decimals to show. I'll write this as a function of the symbol, not of the quote. Indices use two decimals. On Shanghai, shares beginning with 6 use two and everything else uses three: funds, 900 B shares, bonds and repos. On Shenzhen, anything beginning with 1 uses three and the rest use two, including the 200 B shares, which are in Hong Kong cents. I considered reusing the code range checks inside `SymbolForCode`, but that function is about routing. Keeping decimals separate means the live market can format an answer from the symbol alone.

An index counts as Shanghai 000 or Shenzhen 399. The Shanghai "000" symbol is only produced by the index alias, because ordinary 00x codes route to Shenzhen. Currency is needed only for the two B-share ranges, US dollars for Shanghai 900 and Hong Kong dollars for Shenzhen 200. Every other symbol returns an empty view, which means yuan.

For consistency checks, I want a single judgement on a parsed quote that returns a reason, or nothing if the quote is fine. The reader will then fail that one code with the reason instead of refusing the whole reply. A delisted quote passes without checks. A missing or non-positive previous close is always a fault. A suspended quote, or one with latest at zero, has no day's range to test against. Otherwise the checks are that high and low are positive and ordered, that latest lies inside the range, and that a non-zero open lies inside it too. Some feeds state the change. Where one does, it has to agree with latest minus previous close to within 10 thousandths, which covers a feed rounding its last printed digit at two decimals.

The stated change can be negative, and the decimal parser is built around unsigned text. I'll add a signed wrapper that strips one leading sign, parses the rest, and negates the result if the sign was a minus. That keeps the existing half-away-from-zero rounding, which then applies symmetrically.

Tests need to pin down each code range with its exchange, decimals and currency, covering the new Shanghai bond and repo prefixes next to their Shenzhen neighbours, and 399 mapped at two decimals. Refusal tests should also accept a per-code failure that carries the reason and produces no quote for that symbol.